Creating a new object, copying objects (including updating the records they target) and editing the project's special objects currently can't be undone. Each should become one undoable step in the project's history, just like the other object edits. Undoing it should restore the earlier state, and redoing it should bring back the same records, so that pointers held elsewhere stay valid.

The header for the undoable project commands already covers removing records, binding objects to channels and editing an object record through setObjectRecord. Adding an object, copying several objects in one go, and changing the project-wide values in TProjectData do not go through the undo stack. I plan three entry points. addNewObject takes a record that the new-object dialog has already filled in, plus its key. It returns null when the key is empty or, ignoring case, already exists. copyObjects appends all copies in order and also replaces the records of existing targets while keeping their channel bindings, all as a single step. setProjectData pushes nothing when the values are unchanged. Because the new signatures take QList, pairs and TProjectData by value or reference, forward declarations are no longer enough, so the header now includes the records header instead of declaring the structs.

Underneath, one command handles both appending and changing. It creates the added records once and holds on to them across undo, taking them out in reverse order, so pointers stay stable. copyObjects must fail without pushing anything when there is nothing to do, when a key is empty, when a key is already used by the project or by an earlier copy in the same batch, or when a target is not in the project. A test should check exactly these rejections, that redo returns the same pointer after undo, that DeviceP is kept on changed targets, and that setProjectData with identical data leaves the undo stack unchanged.